Trim loops that belong to a property currently end up with no wireframe owner, so they are dropped when placing wireframe entries. A property's trim loop should be placed on the surface that holds the property, so property trimming is kept instead of lost.

RescuePlacementOwner maps an entry's owner object to the wireframe owner that should receive it. It has explicit cases, for example a fault intersection resolving to its FirstSection. Everything else falls into the default branch, which returns nullptr. The comment there lists properties among the types that "name their wireframe owner through their own links". In this function, though, properties reach the same nullptr as every type without a rule, and that means no wireframe. So a property's trim loop is never placed.

The fix is a RescueTypeProperty case that dynamic_casts to RescueProperty and returns its OwnerSurface. That needs the RescueProperty.h include. It follows the pattern of the intersection case, including the null check when the cast fails. I'll also remove properties from the default comment so it stays accurate. A property whose OwnerSurface is null still yields nullptr, as before. Tests should check that a property with an owner surface resolves to that surface, and that one without an owner surface resolves to nullptr.